When a GUI test leaves a window open, such as a message box, dialog or help window, the failure currently points at the shared cleanup, not at the test that caused it. It also happens only after everything has been torn down. The leftover window should instead fail the running test with its class and title. The next test should still start clean, even after a failure.

Today MainWindowFixture's destructor resets the main window and deletes every top-level widget. The only check is in MainWindowTest::cleanup, which verifies afterwards that topLevelWidgets() is empty. That check is opaque: it says nothing about which window was left open. It can only be done after the fixture is gone, so the fixture itself never looks. I want the fixture to collect the visible top-level widgets other than the main window, each as class name plus quoted title, before it destroys anything. If any are left, it calls QTest::qFail. It only does this when a test function is running and has not already failed, so a first failure is not buried under a second one. Deletion then proceeds regardless, so the next test starts clean.

The fake message service gets the same treatment. It fails on boxes that had no queued answer, on answers the box does not offer, and on answers left unused. With both checks in place, cleanup reduces to resetting the fixture. Tests that show OK-only boxes now need to queue an Ok answer. A test should pin down that a stray dialog names itself in the failure.